The registration tests only check that keys appear and disappear. No test shows that a client who knows just the name "Glyphary" can get a working object. The name should lead to CLSID_Glyphary, the class should be created through the registered in-process module, and a late-bound call to GetUserAgentID should succeed. After unregistering, creation should fail with REGDB_E_CLASSNOTREG. This matters because scripting clients reach the object only by ProgID and IDispatch. Registration is not proven until that whole path works.

The Registration fixture checks the keys that Register writes and that a failure leaves earlier entries in place. Nothing shows those keys are enough for activation. A client calls CLSIDFromProgID, then CoCreateInstance with CLSCTX_INPROC_SERVER, then GetIDsOfNames and Invoke. I want one test that walks that chain against the module the fixture loaded. Before registering, CLSIDFromProgID must not return S_OK. After registering, it must return CLSID_Glyphary.

The call passes the user agent as a VT_BSTR and expects a VT_I4 result of 0. That runs through the generic ITypeInfo::Invoke, which converts each argument to its declared type. That file still carries its own ChangeType and ToI8 helpers, which cover only integers and strings. I am removing them so arguments convert as VariantChangeType converts them, with interface pointers still queried for the declared interface. Two tests there move with this. A VT_R8 of 2.5 stops being a type mismatch and rounds half to even, giving 2. The mismatch case needs a variant the platform cannot convert, so I switch it to VT_NULL.

The test should also prove the object really came from this module, not from some other registered file. Holding the object should make CanUnloadNow return S_FALSE, and releasing it should bring back S_OK. Last, after Unregister, CoCreateInstance must fail with REGDB_E_CLASSNOTREG rather than hand out a cached class. The BSTR belongs to a unique_bstr and the result to a unique_variant, so the argument VARIANT only borrows the string and is never cleared.